The graphics code reaches into editor state: when no tileset can be loaded, it clears the editor's running flag directly. Rendering should not depend on the editor. A tileset failure should still be able to end the editor's loop, but only if the editor asks for that.

Today gfx_ensure_tileset logs "*** ostrel exiting: failed to load tileset" and then sets g_editor.running to 0 before returning 1. That is the only reason this file includes editor/editor_state.h, and it ties the render layer to the editor module. Any other user of the graphics code has to carry editor state along with it. I could move the shutdown into every caller that checks the return value, but those callers would probably each need the same handling, and the return value alone does not make that happen. I'd rather keep one notification point and turn it around: a static function pointer, null by default, set through a small setter and called on failure only when it is non-null.

With no hook set, a failed tileset load still logs and returns 1 but stops nothing, so the editor has to register its hook at startup. That wiring in the editor's init still needs a look. The render test fixture should register the same lambda that clears g_editor.running. Then a test can pin down that a failed load clears running and returns 1, and that without the hook the call returns 1 without crashing.